There is no way today to make a new pack from a folder of files. Users want to pick a folder, see which entries the pack would contain, in order and with any refusals, and confirm before anything is written. A folder with a refused file must never go on to be packed.

This header declares the dialog seam, an abstract interface with pure virtual calls such as chooseFolder and openUrl. The real Qt implementation and the test fake both implement it. The new-pack flow in the contents window now needs one more dialog: a preview of the folder's names in order, each with any refusal, that returns whether the user goes on. I am adding it as another pure virtual, showNewPackPreview. It takes the owner, the folder, the rows and a refused flag, and it uses the row type from NewPackCommand.h, so this header now includes that header and <vector>.

I am not building the table in the window. Keeping it behind the seam lets the tests answer the preview without opening a real dialog. The contract is that a refused preview never returns true. The Qt dialog disables its OK button when refused, and the fake returns false for refused regardless of previewAnswer. A test should pin down that the fake records the rows it is given, and that a refusal stops the pack from being made even when previewAnswer is true.